The command-line sources and their tests do not follow one consistent layout. Some lines run past the column limit, notably the long printError and usageError calls with their message strings. Includes are not in sorted order. Some short functions sit on a single line while others are spread out. Running the formatter over the tree rewrites many of these files, so unrelated edits pick up formatting noise and reviews get harder. I want every affected file brought to the formatter's style with no change in behaviour or output, so that running the formatter again changes nothing.

The code is correct but does not match what the formatter produces. In askForCaptcha, both failure branches pass kLoginFailedTitle and the "could not be loaded" message to printError on one line that goes past the column limit. The same is true of the usageError call in runLogin about no CAPTCHA waiting for an answer. printMemberBar breaks its string concatenation in odd places. The "cli/commands.h" include comes before "cli/command_line.h", which is not sorted order. The sibling files have the same kinds of problems: an over-long usageError in runFilters, runRemote and runSettings, one-line bodies for SiteConfig::loginUrl and sessionCheckUrl, <QFile> before <gtest/gtest.h>, and hand-aligned initializer lists that the tool realigns.

I will let the formatter produce every change rather than wrap lines by hand. If I hand-wrap, the next format run will probably undo my choices and the noise returns. The tool keeps each message literal whole and moves it onto its own line instead of splitting it. That leaves user-visible text unchanged and still easy to search for. Reordering includes is only safe if each header is self-contained. It probably is here, but the build has to confirm it. The tool sorts includes case-insensitively, which is why gtest lands ahead of QFile. I am not touching logic, conditions or strings, so exit codes and printed text should stay exactly as they are.

The same pass has to cover every file the formatter would rewrite, not just this one. That includes the site code, the output helpers and the parser and member-bar tests, so that the tree ends up stable as a whole. No new behavioural test applies. The existing tests should pass unchanged, and that is the real check that nothing shifted. What should be pinned is a formatter dry-run that fails on any difference, so the tree stays clean afterwards.